Cutting a large, imperfect mesh stalls when a cap rim breaks into many open chains. Joining their ends compares every chain with every other, and the long-range pass repeats that full comparison for every join. Two other faults appear on the same meshes. A two-point or nearly flat chain can close on itself as a sliver, leaving the chains next to it apart. And a rim that yields no closed outline makes the whole cut fail. Joining should scale to many chains and close only real loops. A half with nothing to cap should stay open, as the model was, instead of refusing the cut.

Today joinOpenChains works in two passes. The first loops i over every chain and j over every chain. It appends j to i when i's last point is within 20 um of j's first point (dist2 below 400), and it closes i outright when j == i. The second pass is a while loop. Each round scans all pairs for the nearest tail-to-head or tail-to-tail match under 1e8 (10 mm), then makes one join. With many chains that is quadratic per join and cubic overall. The tail-to-tail case also calls chainPerimeter on both chains every time, which walks them in full.

The sliver problem comes from closing on proximity alone. A chain whose end happens to lie near its own start gets closed even when it has two points, or lies almost on a line because of micrometre rounding. It then stops being available to the neighbours it should have bridged. I want a closability test: at least three points, and twice the signed area (the closing edge included) nonzero, with magnitude at least the perimeter. That means a mean width of 1 um or more. To keep this cheap I track per chain its length without the closing edge and its doubled signed area without it. On append these add the joint edge plus the other chain's values, and the area is negated when that chain is taken reversed. The perimeter then costs one extra edge, and chainPerimeter's inner loop moves into a shared edgeLength helper. I also add an i128 cross helper.

For the 20 um pass I bucket first points in 20 um cells. The cell index uses floor division so negative coordinates land correctly. Each tail searches the 3x3 block of cells. I keep the old semantics of taking the lowest-indexed match from where the last one was taken, through a running `from` index, so results stay close to today's order. When the match is the chain itself and it is not closable, I continue past it rather than stop. A removed chain is skipped because its vector is empty. append now works on indices, skips a duplicated joint point, and clears the donor.

For the long-range pass I do not want to keep the full pairwise scan. Tweaking its loop bounds would not fix the cubic cost. I plan a separate NearestEnds structure, built once from heads, tails, a presence mask and a can-close mask, with the 1e8 limit. It hands out the globally nearest join each time and is told afterwards which chain survived and whether it can now close. Self-joins are offered only for closable chains. When the join is tail-to-tail, the chain with the shorter perimeter turns round onto the longer one, as before, but from the tracked values. The stopRequested check stays per join. NearestEnds still needs to be written in its own file. Its ordering of ties and its handling of the kept index after a swap need careful review.

In capHalf, leftover open chains already take no part. When nothing closes at all, I return true instead of false, so the half is left open rather than the cut refused. I should check that callers treat an uncapped half sensibly.

Tests should cover several cases. A two-point chain with touching ends and a flat three-point chain must not close, and must instead join a neighbour. A genuine small loop must still close. Ends in negative coordinates and across a cell border must join. Tail-to-tail joins must reverse the shorter chain. A rim with only open chains must leave the cut succeeding. A large synthetic rim with many fragments must produce the same loops as before, within reasonable time.